Every request/response exchange over our TCP sockets takes roughly 40 ms longer than it should. A request is sent as a header followed by a body. The body sits waiting until the peer's delayed acknowledgement arrives, so round trips are slow even on a local link. Exchanges should complete promptly on both sides of a connection, whether it was opened outbound or accepted by a listener.

Right now a Socket from Socket::connect and one handed back by Listener::accept keep the kernel's default Nagle behaviour. Our requests go out as two sends: the header, then the body. The small header leaves unacknowledged data in flight, so Nagle holds the body back. The peer delays its ACK, and each exchange stalls for about 40 ms. I want a small helper in an anonymous namespace that sets TCP_NODELAY through setsockopt on IPPROTO_TCP. That needs netinet/tcp.h.

I'm choosing this over merging header and body into a single send. Every sender would have to change, while the option covers both directions at the points where sockets are created. In connect, I'll apply it only after the receive-timeout setup has succeeded, right before returning. In accept, it goes after SetBlocking. I'll ignore a setsockopt failure, because the socket still works, just more slowly. The char-pointer cast is there so the call builds where setsockopt takes const char*. A test should check that TCP_NODELAY reads back as set on both a connected and an accepted socket. It could also time a two-part request round trip against a bound well under 40 ms.